When a film page on the site carries no summary of its own, the plug-in still fills the description with the site's credit line. Picking such a film then replaces the collector's own description with nothing but that credit line, and the collector's text is lost. The credit line should only follow a text that the page itself supplies: a summary, or the type or note that the settings add. A page with no summary, or one with only blanks and line breaks, should leave the record's description as it was. The film's other values should still be written.

The film reader builds the description from the page's "Краткое содержание" paragraph, adds the type or the page's note when the settings ask for them, and then appends the site's credit line. As far as I can tell, that credit line is appended whether or not anything came before it. So a page without a summary sends a description made of the credit line alone, and that overwrites whatever the record held. The fault is the unconditional footer, not the way the summary is read.

My fix is to attach the credit line only when something of the page's own is already in the description. Otherwise the description goes out empty. I want to keep sending field 20 with an empty value rather than leaving it out. The other fields are sent the same way whatever they hold, and the host probably reads an empty description as "keep what is there". I still need to check that on the host side. The end-to-end test covers it: it sets a description of the collector's own, scrapes an animation page with its summary removed, and saves and reloads. It then expects the title written and the collector's description unchanged.

The check has to look at the text after cleanup, not at the raw paragraph. A summary made only of spaces, empty bold tags and line breaks must count as no summary. The cinema page is tricky because its summary starts with a copy-protection phrase that gets stripped. After stripping, what is left must be judged, so an empty remainder also means no description. The additions from the settings count as content of the page's own. With no summary but a type to save, the description starts with the blank lines and the "Тип:" line and still ends with the credit line. The same holds for the page's note, and for rich settings with every addition switched on.

The scraper test walks a table of cases. Each case gives a link, a page (the original or one with the summary replaced), the settings, and the expected start of the description. For every case it asserts four things:
- the reader answers;
- field 20 is present;
- an expected empty description comes out exactly empty;
- a non-empty one begins with the expected text and ends with the Footer for that link.

It also checks that field 0 is still non-empty, so removing the summary doesn't suppress the other values. Before the cases run, the test asserts that the summary snippets it replaces really occur in the sample pages. That way a change to the fixtures can't quietly turn every case into "no summary".

For the real pages with summaries nothing should change: the summary, with its breaks turned into CR LF, followed by the credit line. The first two cases pin that down, so the fix cannot break the normal path while making the empty one work.